When a teacher types a place in the teaching address chooser without picking a suggestion, "确定" looks the text up first and refuses places the map does not know. Instead, the typed place should go back at once, exactly as typed, with the last position found or stored. The basic-info editing test must still hold under this behaviour.

Today, confirming a typed place in the chooser geocodes the text before handing it back. An unknown place keeps the screen open with a message. The basic-info test relies on that. It opens the address row, types a place and a detail, and expects "万达广场3号楼" back in the row. Its comment says the position is the one saved, which until now meant the one the geocoder found. Once typed places are no longer looked up, the position comes from whatever is stored under "mylat" and "mylon". In this test that is whatever an earlier test left behind, or nothing at all.

I could make this test pick a suggestion, as the certification journey now does. But this test is about values flowing back into the rows, not about search. So I seed "mylat" and "mylon" with known strings before tapping the row. That makes "the position stored before" deterministic, and I update the comment to say so. Afterwards I remove both keys, although the address-list test, which expects no stored position and reads "0.000000", removes them itself before it starts. One risk remains: the removal runs only if the earlier ASSERTs pass. I still need to check whether the fixture resets the defaults.